If a conversion run throws anything other than running out of memory, for example because a thread cannot be started, the exception escapes and ends the program. The window and the user's answers are lost. Any such failure should be reported as a failed conversion, like other conversion errors, with the error's text. The wizard should then stay on step nine, and no output file should be written.

Form1::convert() catches std::bad_alloc from the run. In that case it clears settings.HTMLLine by swapping with an empty Text and returns a FileError of kind OutOfMemory for the source path. Anything else the runner throws goes straight out of convert(). That can be a failure to start the worker thread, or an exception the progress runner rethrows from the worker. The program then terminates. I'll add a catch of std::exception after the bad_alloc one. It does the same HTMLLine cleanup and returns a FileError of kind Other. The message is 「変換中に思いがけないエラーが起きました」 with e.what() added in parentheses, so the cause can be seen. I'm not adding a catch-all "...": a non-standard exception has no text to show. It should stay rare.

The progress runner needs care too. Its worker thread has to be joined on every way out, with the run asked to stop first. Otherwise a still-joinable thread destroyed during unwinding would end the program before this catch ever runs. A step test should use a conversionRunner that throws runtime_error. It should check that only step nine shows, that exactly one message appears with the source path and the exception text, and that page.htm does not exist.